The grid test fixture carries its own code for showing a window as active and for letting another window take activation. Other test files need the same, including the offscreen quirk. That logic should live in one shared place so the window tests behave alike and flake less.

Today the fixture's show() does several things. It shows the widget, calls activateWindow and waits with QTest::qWaitForWindowActive. The offscreen platform does not re-activate a window that was hidden while active, so show() then falls back to QApplication::setActiveWindow and asserts the window is active. clickElsewhere() lazily creates the `other` widget, shows and activates it, waits for it to become active, then sleeps 30 ms. Other tests, such as the help-key test and the cashbook and cash-drawer screens, need the same steps and the same offscreen workaround. Copying them keeps each test file slightly different. Longer waits for busy machines would also have to be added in every copy.

I'll move both steps into a shared WindowActivation header, as showActive and activateOther. The fixture's show() and clickElsewhere() become one-line forwards, so the existing tests need no edits. activateOther gets `other` passed in, presumably by reference, so the helper still creates that window once and the fixture still owns it. I need to check that the shared versions keep the offscreen fallback, the final active-window assertion, and something that covers the short settle after another window takes the activation. The existing grid tests should pass unchanged.